The desktop build always opens full screen and can only be played from the keyboard. A player cannot choose a window size, the full-screen choice is not remembered, there is no way to pause or mute, and a gamepad does nothing. On machines without a graphics device the start-up and the smooth scaling are also needlessly costly. I want the game to open in a window at the player's chosen scale, with full screen, pause (P or Pause) and mute (M) remembered or honoured. Pads should act as keys. The game's own frames must stay untouched by any of this.

Today `SdlHost` creates its window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE` at 800 x 600. It lets `SDL_RenderSetLogicalSize` letterbox the picture and forces linear scaling for every renderer. `OpenKeyboard` is empty, and `ReadKeyboard` only reads SDL's keyboard state. The host shows frames and plays sound; nothing in it knows about pause, volume or full screen as a player choice. The old driver-side class only recorded replays, so nothing above the host decided these things either.

I keep the game-facing `Host` interface as it is. The SDL host also implements a separate desktop-controls interface with `Pause`, `Resume`, `SetVolume` and `FullScreen`, and a new `Session` in the driver decides when to call them. That keeps the rule that the game only sees frames: a paused game is simply given none. Other hosts that don't implement the desktop part don't have to change. The player's settings reach the host through `Choose` before start-up. The session reports every change back through its `remember` callback, so full screen and mute survive a restart.

The window now starts hidden, sized from the chosen scale against the display's usable bounds, and is shown only once it has its final size. Full screen needs care. Without a window manager there is nobody to ask, so the window is sized to the screen by hand, and I track the X server's idea of the real size separately. For that reason I place the picture myself and keep the result in `place_`, exposed as `PicturePlace`, so a test can check the letterbox for a given window size. When there is no graphics device and the user has not set `SDL_RENDER_DRIVER`, I go straight to the software renderer on the window's framebuffer. There I choose nearest-pixel scaling, because a smooth scale costs real processor time; a player's own `SDL_RENDER_SCALE_QUALITY` still wins. The software renderer keeps the window's pixels between frames, which I record in `softwareRenderer_`. The separate 32-bit `frame_` copy goes away in favour of uploading the frame to the texture.

Pause shows the last frame with an overlay drawn in a larger font. Resume must redraw cleanly, and after the session's `Resumed` tick the next tick plays at once. Gamepads must be opened when `OpenKeyboard` runs and when one is plugged in, and closed by joystick id when one is pulled. Short presses that fall between two reads must not be lost, which is what the tap latch is for. In the session, keys count on the way down only, so holding P does not flicker the pause. A full-screen toggle is remembered only when the state really differs from the saved setting.

Tests should pin down the following. A paused session runs no frame. Mute flips `Muted`, calls `SetVolume` and `remember` once per press. A held key does not repeat. The picture place keeps 4:3 with bars for odd window sizes. `OpenPads` follows pads being added and removed. The replay recording that the old class handled still needs a look to see where it lives now.